Saving a project is not done in one step: if the program is killed at the wrong moment, no project file may be left under its name. A save can also lose the file's permissions, leave hidden half-written pieces behind, and replace a symlinked project instead of writing through to its target. Missing media should stop a save unless the author agrees. Opening should refuse archives whose contents would inflate far beyond any real quiz, whether or not their headers admit it, and leave the working folder empty. These cases need tests.

As far as I can tell, SaveProject does not replace the project file in a single step. It probably moves or deletes the old ".pzv" first, possibly through a "Private.~pzv" backup, and then writes the new archive under the real name. That leaves a moment with no project under its name, and a kill then leaves nothing to open. A file written fresh probably also takes the default mode instead of the old file's mode. If the name is a symlink, it is probably replaced by a plain file. I still need to read the save path to confirm each of these before I touch it.

I want to write the archive to a hidden file in the same folder, named like ".Private.pzv.<pid>.part", and rename it over the target. On one filesystem a rename is atomic, so the name always points to a complete archive. Before the rename I give the part file the old file's mode. For a new project I create the part file the way a normal file is created, so the umask applies: with a mask of 027 the result is owner read/write plus group read. I resolve a symlinked project to its target first and put the part file next to the target. The link stays a link and the target's folder ends up with one file, not a second one. Part files left by an interrupted save of the same project get removed during the next save. I match on the name pattern, so a leftover with an unknown pid such as 999999 also goes. A backup copy is the obvious alternative the code suggests, but it still renames the real file away, which is exactly the gap I want to close.

The test watches the project folder with inotify for IN_MOVED_FROM and IN_DELETE while the second save runs. "Private.pzv" must never appear among those events. The new archive arriving under that name by rename shows up as IN_MOVED_TO, which the test does not watch, so it is allowed. After the save the leftover part file and any "~pzv" backup must be gone, the 0600 mode must remain, and the reopened title must be "Second".

For missing media, a missing "pattern.jpg" behind a custom player pattern should raise a question through the host. The host's calls should be the label shown, the question naming the file, and the label hidden: three calls in all. If the author says no, the save throws, writes no file and leaves the quiz modified. If the author says yes, the save goes ahead and clears the modified flag.

On open I need limits per entry, for the total, and for "quiz.xml". I make them a static struct on TQuiz so tests can shrink them. Its defaults of 2 GiB per entry, 8 GiB in total and 256 MiB for "quiz.xml" sit far above any quiz. The declared sizes are checked before anything is unpacked. Bytes are counted again while inflating, because headers can lie. Either way the error is Msg::QuizFileDamaged, and everything unpacked so far is removed so the working folder ends up empty. The total has to count entries in sub folders too.

The test sets the limits to 4000 per entry, 10000 in total and 2000 for quiz.xml. It covers one entry of 5000 bytes, four 3000-byte entries that together pass the total, and a padded quiz.xml. For the lying archive it patches both the local and the central header of "2.mp3" from 9000 down to 100. Only counting during inflation can catch that one. The test restores the limits at the end.